When several threads run inference on one detector without pause, a thread that tries to reload, unload or re-optimize the model can wait for a very long time, possibly forever. Each new inference call can take its read access while earlier ones still hold it, so the reader side never fully drains. Reconfiguration has to get through in bounded time under steady inference load, and concurrent inference has to stay correct and free of crashes.

Right now `HelmetEngine` guards `model` with a single `std::shared_mutex` named `lifecycle`. `detect` and `configuration` take it shared, and `load`, `unload` and `optimize` take it exclusively. The standard does not say whether a waiting writer blocks new shared lockers. So on some implementations, a pool of threads calling `detect` back to back keeps at least one reader inside at all times, and `unique_lock(lifecycle)` in `load` or `optimize` never returns. The engine already takes care to build the new model before it takes the lock, so the only blocking left is this acquisition.

The fix I plan is a turnstile: a plain `std::mutex` that every caller passes through before it touches `lifecycle`. A writer holds the turnstile while it waits for the exclusive lock. Any new reader then blocks at the turnstile, the readers already inside finish, and the writer gets in. A reader holds the turnstile only for as long as it takes the shared lock and then lets it go, so readers still overlap each other. I want two small private helpers, `lockForInference` and `lockForChange`, that return the shared and unique locks. That keeps this pattern in one place so no call site can skip the turnstile. Both mutexes have to be `mutable` because `detect` and `configuration` are const. The lock order is always turnstile first, then lifecycle, so it cannot deadlock.

A test should run several inference threads on one detector while another thread loops through optimize, configure, destroy and initialize for a fixed time. It should check that the reconfiguration loop gets through many iterations, that every detection is valid, and that no call throws.